Two latency tests in the agent's end-to-end suite, one for preemptive answers and one for warm connections, each build the same scenario by hand. The user asks "what time is it" in English after some silence. Each test then finds the agent's first audible sample after the question ends by scanning the speaker recording. Both the setup and the scan are copied nearly line for line, so a fix to one copy can easily miss the other. I want the scenario and the measurement defined once and shared by both tests, with their behaviour and assertions unchanged.

Today PreemptiveAnswersReachTheSpeakerSooner and WarmConnectionsSpareTheFirstTurnItsHandshake each build a Timeline by hand. They add silence, add Speech("what time is it"), and compute spokenEnd by calling Speech a second time and adding its size to the start index. Then they add trailing silence, write the input, and set AGENT_AUDIO_INPUT, FIRST_SPEAKER=user and AGENT_LANGUAGE=en. The only differences are the lead and tail lengths: 1000/5000 ms in one test and 1500/4000 ms in the other. After shutdown, both walk Played() from spokenEnd until a sample's magnitude reaches 1000. They assert that the walk stopped inside the recording and convert the distance to milliseconds with ToMs. The copies match except for the gapMs slot each one stores into.

I'll put two helpers on the AgentE2E fixture. The first, AskTheTime(leadMs, tailMs), builds the timeline and returns the environment together with the sample where the question ends. That needs a small struct, because the end sample is not part of the environment and the tests need both. Returning the env lets each test add its own switch (AGENT_PREEMPTIVE, or AGENT_WARM_CONNECTIONS=0) before starting the process, so both tests stay in control of what differs. As a side effect, the helper synthesises the question once and uses that one buffer's size for spokenEnd, rather than calling Speech twice. If Speech is deterministic, as it probably is, the result is the same but less wasteful.

The order inside the helper matters. The struct has to capture Env() and the end sample before the trailing silence is added, and the input path is filled in after WriteInput(t) runs on the finished timeline. I'll build the struct right after t.Add and assign AGENT_AUDIO_INPUT at the end, so the written file still holds lead silence, question and tail silence, as today.

The second helper, FirstAudioAfter(from), does the scan and returns std::optional<double>, which is empty when nothing audible follows. I considered asserting inside the helper, but a gtest ASSERT in a non-void function does not compile without workarounds. It would also only return from the helper, not abort the test. Returning an optional keeps the assertion in the test body: ASSERT_TRUE(gap) << "nothing played", then store *gap. The failure message and the early exit stay the same. That needs the optional header. The threshold of 1000 and the scan's stopping condition carry over exactly. If `from` is past the end of the recording, the loop never runs and the result is empty, the same as the old ASSERT_LT failing.

The explanation of why the scan is valid (the file device writes the speaker in step with the microphone, period by period) currently sits as a comment in one test. It moves onto the helper, because the assumption now belongs to the helper.

Nothing else needs to change. Each test still removes speaker.wav before starting the agent, so Played() reads this run's recording. The waits, the shutdown and the request-sequence check in the warm test stay as they are. Each test's assertions and printed measurements must come out identical. The test for this is simply that both tests still pass and still report their gaps, which shows the helpers reproduce the old timeline and measurement.